The atomic-save tests cannot catch a save that ignores a failed write. The helper that produces file contents checks its own write and reports "short write" itself. So when a test makes writing fail, the failure is reported by the helper and not by the save routine. A save that never noticed a failed write would still pass. I want the failure tests to show that the save routine itself detects a write that did not go through and keeps the previous file. While there, the leftover-cleanup test should be shorter and easier to read, with the same coverage.

The `writing` helper returns a `SaveWriter` that writes the bytes and compares `out.write` against `bytes.size()`. On a mismatch it returns its own `Error::Kind::FileWrite` with the text "short write". This is what the failure cases in `failuresKeepThePreviousFile` lean on. Whenever a write is made to fail, for example under the resource limits or signals the POSIX includes point to, the writer already reports an error. `saveAtomically` only passes that error along, so the tests never check that the save notices on its own that the device refused the data. That is the property that matters: real writers may not check every write, and the previous file must survive anyway.

I will make `writing` write without checking and always return an empty `Result<void>`. A comment will say the save itself must notice the failure. I could keep the checking writer and add a second, non-checking one, but then the failure cases would still be free to use the one that hides the behaviour. One helper that never reports errors is simpler and closes that gap.

Once the helper has no explicit `QIODevice` usage of its own beyond the parameter type, I can drop the `QIODevice` include, since it probably comes in through the header declaring `SaveWriter`. `unistd.h` appears unused, but I still need to confirm that nothing in the POSIX-only block relies on it.

In `onlyItsOwnLeftoversGo`, the writer inside the lambda only exists to produce some output. The point of the lambda is to record the temporary name `saveAtomically` uses while the save is running. I will have it return success without writing anything. The list of look-alike names stays the same set: the flipped check digit, the extra and missing characters, the prefixes, another file's name with our suffix, the tag with a long hex tail, and the fixed suffixes. I will only spell it more compactly and inline the tag string.

For the final check, I will let `QDir` sort by `QDir::Name` instead of sorting a copy. I also want to drop `QDir::System` from the filter, because the test should only need regular hidden and visible files. Before dropping it, I have to check the POSIX-only part for any entry that only `System` would list, such as a socket or a broken symlink. I also need to confirm that the `QDir::Name` order matches `kept.sort()` for the mixed-case names like ".AbC123" and ".Xy12Z9x". Both should sort case-sensitively, but the comparison fails if they disagree.